The helper file that tracks leftover child processes also registers a gtest environment and sets the process as a child subreaper at static-init time. Anything linking the helper gets gtest pulled in and subreaper behaviour forced on it. The helper should only provide tracking, with the end-of-run check wired up elsewhere.

Right now the file does two jobs. It provides the child-tracking utilities, ending in test_children_end(), which returns a list of leftover processes. It also defines an anonymous-namespace children_check environment whose TearDown reports each entry via ADD_FAILURE. A static initializer calls prctl(PR_SET_CHILD_SUBREAPER, 1) and AddGlobalTestEnvironment. Because that initializer runs whenever the object is linked, the file hard-depends on gtest.h and silently changes process-wide behaviour for every binary that links it. Being a subreaper means orphaned descendants get reparented to the program.

I'm dropping the gtest include and the whole registration block, leaving the file as plain tracking code. The subreaper prctl and the environment registration probably need to move to a gtest-specific place, such as a separate source or the test main, so test binaries still get the check. I'll need to confirm where they land and that the headers this file still uses, like those for prctl, stay correct. A test should show that a test binary that leaks a child still reports the "left behind" failure, and that a non-gtest user links without gtest.